Reset and learn commands can be sent to the controller more than once when a reply is missed, and each extra send repeats the action, such as restarting the controller again. They should go out exactly once. After a reset, the controller should get its full wait undisturbed. Record writes can still be resent.

At present ResetRequest hands the exchange a 5000 ms wait, a maxCount of 40, the NotRefused test and ackPos 6. It says nothing about whether the command may be repeated. I believe CExchange sends the build again when the fast line drops a reply. That is harmless for RecordWriteRequest, because writing the same value twice changes nothing. A reset is different: each extra send restarts the controller again. The same holds for the learn and reset requests in the other modules.

I will mark these requests as send-once. I will also tell the exchange that the reset's wait is a pause to sit through, not a reply timeout to retry on. I am not touching the counts or the wait length, because they do not control whether the command is repeated. The record write keeps its resend behaviour, and I will reword its comment to explain why that is acceptable. A test should show that, with replies dropped, a reset is built and sent only once while a record write may still go out again.